Every code line with operands has its operand column worked out by walking the stretch between the start of the code and the operands. That stretch is nearly always short, so the walk costs more than it should on a path taken for each line. It should be quicker, and the columns must not change.

Right now `Describe` sets `operand_column` by calling `AdvanceColumn` from `info.code_column` over the substring from `code_begin` to `info.operands.begin`. In practice that substring is a mnemonic plus a blank or a tab. I want a fast path for it. When the stretch is under 8 bytes and at least 8 bytes of the line remain from its start, I load one word with `LoadWord` and mask it to the stretch's length. If no byte has its high bit set and none is a tab, the column is simply the old column plus the length. Otherwise I skip the plain bytes that come before the first marked one. If that byte is a tab I jump to the next tab stop. Whatever is left goes to `AdvanceColumn`, so multibyte text is still counted there. The size is below 8, so the mask shift stays under 64. An empty stretch gives a zero mask and returns the column unchanged.

Anything that does not fit the fast path falls back completely to `AdvanceColumn`. That covers a long stretch or a line too short to load a whole word from, such as "x db 1". I am not adding a separate word loop, because this stretch is short.

The test should pin `operand_column` with a tab width of 8. It needs to cover blanks, tabs and leading tabs, a UTF-8 mnemonic followed by a blank, a tab, or blanks and a tab, a label with double tabs, and short lines that take the fallback.